The kavra command-line tool has no way to speak TLS. Its serve, send, recv and demo commands only work over plain TCP, so there is no way to exercise the library's TLS support end to end. That includes framing under injected garbage, large frames spanning records, dropped connections, and failed handshakes. I want the tool to serve and connect over TLS, with a CA to trust, an optional server name and an explicit insecure mode. Failures should read as one clear line, and builds without TLS should say so. The tool's tests need to cover all of this.

Today the tool tests drive serve, send, recv and demo over plain sockets only. The peer's Connection holds a raw ServerSocket handle, and its loop decides what to serve purely from socket readiness. That is fine for TCP. With TLS in between, though, decrypted bytes can sit in the stream while the socket reports nothing readable, and encrypted output can wait in the engine after the frame queue is empty. So the peer needs a link abstraction that exposes HasBufferedInput and HasPendingOutput. The loop has to treat buffered input as readable and set wake to now. It should also refuse to finish a drop until the link has flushed. The tests I am writing should pin exactly those behaviours down.

For the tests, the simplest honest certificate is a self-signed one made per test. It lives under tools and exposes CertFile and KeyFile. I gate everything on KAVRA_TOOL_SERVES_TLS, because some builds cannot serve TLS at all. The first test puts garbage and bad length fields inside the TLS records. The decoder must skip them, and the client must still see exactly three lines. The server should log the connection with a TLSv1.2 or TLSv1.3 label. The same test checks recv against "localhost" through --server-name, and checks that --insecure prints its warning first.

Handshake failures should map to the kavra_tls_strerror text for KAVRA_TLS_UNTRUSTED and KAVRA_TLS_NAME_MISMATCH. The message is the words first, then the engine's detail, all on one line after the "cannot connect to" prefix. I assert that the line is longer than the prefix plus the words, so some detail really follows. A TLS client pointed at a plain source server should report KAVRA_TLS_NOT_TLS. The server's summary should count the two failed handshakes, so Peer::Summary gains a "TLS handshakes failed" clause.

Large frames matter because the buffered-input path only shows up when several decrypted frames wait at once. Twenty-four bodies of 8812 bytes each span records and should come back byte for byte. A drop without close_notify should be reported as KAVRA_TLS_TRUNCATED and followed by a reconnection. A client that connects and stays silent must not block other handshakes. It also must not hold up Stop: the acceptor gets a wake callback into the socket so shutdown ends the waiting handshake. I bound stopping under 8 seconds, loosely. Unusable files, a missing cert or a key that belongs to another certificate, should fail at start with status 1. The error should be one line beginning "cannot serve TLS with" followed by the file.

Usage mistakes need care. --ca without --tls, or --tls-cert without --tls-key, should give status 2. In a build without TLS the message differs, so I only assert the status there. For builds that cannot serve, a separate test checks the exact error text. If kavra_tls_available() reports a client engine, only serve and demo complain, with "serving TLS is not built on Windows". Otherwise every TLS option gets "this build of kavra has no TLS".

Finally, demo with --tls should state that the peer serves a self-signed certificate made for this run in some folder. It should report the encryption version and count connections and failed handshakes, and it must still account for every PDU. Demo hands the TlsOptions to Connect. I extract the folder path from the output and assert it no longer exists, so the run cleans up after itself.